Several SIMD kernels in the imaging code each keep their own private helper for turning double lanes into float lanes. They all exist for the same reason: Highway's one-lane scalar target saturates overflowing values and infinities to the largest float, where static_cast would give infinity. The copies differ only slightly in name and signature, and each carries its own explanatory comment. I want one shared definition for every kernel, so the workaround and its reasoning live in a single place. Every output must stay bit-for-bit identical to what the plain scalar loops produce.

In this file, ToFloat(df, v) is a template over a float tag and a double vector. On HWY_SCALAR it does hn::Set(df, static_cast<float>(hn::GetLane(v))). On every other target it calls hn::DemoteTo(df, v). VariationRow, GradientNormRow, BlendLanes, LoadPixels and LoadPixelsWide use it to round their double results to float. The gradient, upscale, utility and filter kernels each hold a near-copy. Two of the copies are called ToFloat and take the double tag. The other two are called DemoteExact and take the float tag. The logic is the same in all of them, and only the names and argument order differ. A shared header, imaging/simd_exact.h, already defines tvq::HWY_NAMESPACE::DemoteExact(df, v) with the same scalar-target special case.

The exactness matters in practice. BlendLanes demotes r - e and r + e and checks that both land on the same float bits. It also checks, through Eq(lo, lo), that the value is not NaN. If the scalar target silently clamped an overflow to the largest float, that comparison would pass on the wrong value. It would also diverge from the tail loops, which use plain casts. So the rule has to be exactly "round as static_cast does", and it has to hold on every target.

This file is inside tvq::HWY_NAMESPACE, the same namespace the header uses. That means DemoteExact resolves directly and needs no using-declaration. Here I keep the two-argument form, because each call site already has a float tag in hand: df in the row kernels and BlendLanes, and dh in the half-width lambda of LoadPixelsWide. The other files sit in nested namespaces such as gradientsimd and upscalesimd, so they need a using-declaration for DemoteExact. The gradient and upscale copies take only a double tag. For them I add a one-argument overload to the header that builds Rebind<float, DFromV<VD>> from the vector's own tag. That is a rename plus dropping the tag argument, and the resulting float tag is the same one the old ToFloat formed. PowArray calls it with both the full ScalableTag and the one-lane d1 tail tag, which the overload handles.

I could instead leave each file's copy in place and only make the names match. But then the HWY_SCALAR reasoning would still be repeated in five places, and the next fix would again have to find every copy. I also considered taking the target's DemoteTo at face value everywhere. That would accept the saturation the special case exists to avoid, so it is out.

The include must come after highway.h, because the header uses Highway types. Each kernel file is re-included per target by foreach_target.h. So the header needs per-target include guards, or it would break the dynamic-dispatch build. Its existing layout probably handles that, but I will check.

Tests should pin down one thing: scalar-target output equals the plain loop bit for bit, including on overflow. Gradient norms or blends of values near FLT_MAX must give +inf, not the largest float. The BlendLanes check must not accept a NaN lane. Running the existing SIMD-versus-scalar equivalence tests under HWY_SCALAR and under at least one vector target should show that nothing numeric changed.